When the program runs under a memory limit (an address-space cap, for example), running out of memory while working on one item brings the whole run down. The same happens when the thread stacks use up the last of the space and the threads that did start have nothing left to work with. What is wanted is for a memory failure on one item to be reported as a tool error for that item, while the other items finish. Every item should still end up with a row in the results, so a constrained environment gives a usable, complete report instead of a crash.

Today each worker in `Shared::work` claims an index, marks it `underWay`, and calls `job.run(index)` directly. It retries while `job.failed(result)` holds, pausing via `pauseBeforeRetry`. Nothing catches `std::bad_alloc`, so an allocation failure inside `run` escapes the worker thread and ends the process. After the workers finish, `runAll` builds the ordered results. An index still marked `underWay` without a result can only have come from a stop at once, so that branch hands it to `cutShort` or `notStarted`.

I want to wrap the attempt-and-retry loop in one member, `attempts`, that returns an optional result. On `bad_alloc` it tries to build a row with `job.toolError` (message "out of memory while working on it"). If there is no `toolError`, it falls back to `notStarted`. Building that row allocates too, so a second `bad_alloc` yields `nullopt`. In that case the worker leaves `underWay[index]` true, stores nothing and moves on to the next item. The abandoned check still comes first, so a runner that has already returned is never touched.

That gap has to be filled in `runAll`, and there a missing result under `underWay` no longer means only "stopped at once". I'll split the branch. If `stoppingAtOnce()` holds, the old `cutShort`/`notStarted` path applies. Otherwise, if `toolError` exists, the item gets the out-of-memory tool error, made on the runner's thread once the workers have released their memory. An underway item with no `toolError` falls through to the later branches; whatever they produce still needs a look. Catching at the item level rather than around the whole thread keeps the worker alive for other items and keeps retries inside the guarded region.

Thread creation is the other half. Under an address-space limit, creating threads until one fails leaves the survivors with no room for their work. Before the creation loop I'll allocate a 32 MiB block with `new (std::nothrow)` and never touch it, so it only holds address space. I release it the moment a shortfall is hit, and unconditionally after the loop, so the threads that did start get that space back. If the reservation itself fails, the pointer is null and nothing changes.

Outside this file, glibc gives each thread its own malloc arena, and each arena reserves a large chunk of address space, so the arenas, not the work, would eat the limit. Main will cap arenas with `mallopt(M_ARENA_MAX, 4)` when built against glibc. The `--jobs` message there also gets proper singular wording for one terminal.

Tests should pin down four cases. A `run` that throws `bad_alloc` for one index yields that index's tool error row, and all the other items complete normally. A `toolError` that itself throws still gives a row at the end, via the runner's fallback. A stop at once keeps using `cutShort` for underway items. Thread creation that fails partway still completes the whole list and reports the shortfall.